The dialogue code still builds its prompt and message layouts through the `textio::fmt` namespace, which textio no longer provides under that name. The dialogue should compile against textio's current layout items and keep every prompt and message layout exactly as it is today.

Four constexpr arrays describe how the prompts and messages are laid out: `held_prompt`, `held_prompt_after_break`, `two_texts_after_break` and `text_after_break`. Each is built from text, hold and record-break items reached through the `fmt` alias. The layout items now live under a different textio namespace, so the alias has to go. I can bring in that namespace with a using-directive inside the anonymous namespace and write the items unqualified, as `text()`, `hold()` and `record_break()`. The declarations stay short, and the directive stays local to this file. Another alias would keep the qualified style, but it would just be a new name standing in for the namespace.

The risk with a using-directive is name collisions. `without_trailing_blanks` takes a parameter called `text`. Inside that function the parameter hides the item function, which is harmless because the function body does not build any layouts. I still need to check the rest of the file for local names such as `text` or `hold` that might now shadow the items, or be shadowed by them, and check that `record_sink` does not clash with anything. A test should confirm that each prompt still prints with the same breaks and held cursor as before.